On Linux the installer takes a typed install path literally. "~/Games/x" or a relative "Games/x" does not end up below the user's home folder as a Linux user expects. The chosen folder is also not made and tried before installing, so an unwritable place fails late. The self-update has a similar gap. It does not first check that the program file and its folder can be replaced. When the copy fails, it should say why and not start the old program again, which would only offer the same update for ever. Tests should pin all of this down.

Today the start checks cover the program folder and free space. `HasRoomForInstallation` looks at the nearest folder that already exists, and the existing tests check that the result matches `IsEnoughFreeSpace`. Nothing turns what the user typed into a real path. Nothing proves the target can take a file. The update side has no precheck on whether the running program can be swapped out. I want three small, separately testable helpers: `ResolveTypedPath`, `PrepareInstallFolder` and `ProgramReplaceProblem`. I'll pin each one down here, beside the free-space test.

Resolving a typed path should follow shell habits only as far as they are unambiguous. "~" alone and a leading "~/" mean `$HOME`. A relative path is taken from home, and its trailing slash is kept. An absolute path and the empty string pass through unchanged. "~other/x" is not a user lookup. It is just a relative path, so it lands as `$HOME/~other/x`. I'd rather do that than guess at other users' homes. Two joining cases are easy to get wrong: HOME with a trailing slash, and HOME equal to "/", where "~/x" must become "/x" and not "//x". The test sets HOME per case, then restores or unsets it, so it does not leak into other tests in the run.

For the install folder, the folder and its parents get created, and then a real file is written and deleted to prove the folder is writable. Checking mode bits or asking access() would be the obvious shortcut, but it lies under root, which passes mode bits. A real write is what counts. The test checks four things. A nested new folder with a trailing slash comes out existing and empty. Running it again on an existing folder still succeeds. A path through a regular file fails, and so does the file itself. The empty string fails.

Testing "exists but takes no file" needs something root cannot bypass. So I use the immutable attribute through a `ScopedImmutable` helper in tests/support/Immutable.h. Where the file system does not support the attribute, the test skips. Both the locked folder and a child path under it must fail.

The self-update precheck needs the program file and its folder both writable. A replacement probably writes a new file beside the old one, so the folder matters as much as the file. The test covers four cases. A normal file gives no problem. A missing file and the empty string each give a problem. An immutable file gives a problem whose text names the path, so the log says which file it was. Once the file attribute works, I assert that the folder attribute is also active rather than skip, and check that a locked folder is reported too. This file will need app/RunModes.h, where the update mode's helper probably lives.

Alongside this, update mode has to stop ignoring failures. It should log the reason and exit with status 1, and it must not start the old program. The installer-program test is already being changed to expect that. I'll also keep the includes sorted while adding the new support header.